The tank's click, drag, double-click and food-drop handlers read the pointer position from a pointer kept in the tank input state. The shop keeper is meant to own the pointers, including the mouse/touch pointer that its own input processing updates, so these handlers should act on that same pointer. Clicking a fish, dragging the tank view, dropping food in click-feeding mode and double-click zooming should all use the position of the shop's first pointer. The point is that picking and camera moves match where the user actually pointed.

Right now buttonDown, buttonUp, dragTank and doubleClick all take their coordinates from tankInput.pointer. In buttonDown that position picks the clicked thing. In buttonUp it places food in click-feeding mode. dragTank uses it to steer focus or drag the camera, and doubleClick hands it to autoResizeScreen. The CtouchPointer type is moving out of the camera header into its own header, which the shop keeper header now includes, and the shop keeper's new mouseMove works on a CtouchPointer. So the live pointer is becoming part of the shop. If these handlers keep reading a separate copy, they will see a stale or never-updated position.

I will switch each use to shop.touchPointers[0]. All four functions already receive the CshopKeeper, so nothing new has to be threaded through. Slot 0 is the mouse, or the first touch. Everything else in tankInput, such as clickedThing, is still read and written through tankInput here. I still need to check whether tankInput.pointer has any other readers, and whether the CtankInputState member itself goes away.

The tests follow the same move. The pointer-tank fixture now points via shop->touchPointers[0].mouseMoved with integer pixels. The view test also checks the pointer's updated flag: a move is handed over on one frame and processed on the next. A test should confirm that a press, drag and release on the shop's pointer picks and drags at that pointer's pixel. It should also confirm that a double-click on empty space resizes around that same position.